The Rabbeinu Tam nightfall length in the times-of-day options is a bare byte holding 0, 1 or 2. Nothing ties these numbers to 72, 90 and 120 minutes except a comment, so any small integer can be assigned silently. It should become a distinct typed choice, and the settings dialog and every test should keep working with it.

Today starsOutRabeinuTamMinutes is a std::uint8_t whose meaning lives only in a comment ("choice 0, 1, 2: 72, 90, 120 minutes"). Tests and callers assign 0, 1 or 2 directly. I am turning it into a scoped enum, RabbeinuTamLength, with k72Minutes, k90Minutes and k120Minutes backed by uint8_t. That makes assignments self-describing and stops a plain int from being assigned silently. The catch is the settings dialog. Its RadioGroup table holds a std::uint8_t TimesOfDayOptions::* member pointer, and a pointer to an enum member no longer fits that type. So I am replacing the member pointer with a small read/write pair, generated by a template over the member pointer, that casts to and from int. The other groups stay plain bytes through the same mechanism.

In this dialog test, the setup deliberately stores an out-of-range 7. With the enum it has to be written as an explicit static_cast, and the test should still prove that such a value falls back to the "other" button, value 1. The expected result becomes RabbeinuTamLength::k90Minutes. The halachic-times and store tests need the same typed spelling. The halachic-times test's out-of-range length case casts 3 into the enum and should still expect an empty result.